The benchmark and measurement sources do not match the project's formatting style. The tools that report start-up time, memory after Clear and the Google Benchmark comparisons all use it inconsistently. Some files put a space before brace initialisers. Continuation lines of long printf calls and parameter lists get a single shallow indent instead of lining up under the opening parenthesis. A short constructor is spread over several lines. Running the formatter over these files produces noise. The code should be brought in line with the style so that later edits show only real changes. Behaviour must not change.

The `CollectingReporter` file runs Google Benchmark with defaults placed ahead of the user's flags. It collects CPU and real times per benchmark and prints a comparison table of medians against goals, returning 2 when any goal is missed. None of that logic is wrong. What is off is the layout. The constructor that picks `OO_ColorTabular` or `OO_Tabular` depending on `isatty(STDOUT_FILENO)` spans four lines with an empty body. Brace initialisers are written `Times { {}, {}, true }` and `args { argv[0] }`. The argument lists of the two `std::printf` calls continue with a plain four-space indent.

The cause is simply that these files were not passed through the project's formatter. The style the formatter applies is evident from what it produces here. It omits the space before a brace initialiser and keeps spaces inside the braces. It aligns continuation arguments with the opening parenthesis of the call. It puts the equals sign at the end of a broken line rather than the start of the next. It allows a short constructor with an empty body on one line. The sibling tools for start-up probing and Clear memory show the same drift, so I run the formatter over all of them together rather than fixing one file by hand. Hand-tuning single spots would leave the rest inconsistent and be undone by the next run.

The edge case worth care is the printf format strings. They must stay byte-for-byte identical, because the column widths like `%-34s` and `%10.1f` define the report layout people read. Only whitespace outside string literals may move. Likewise the nested initialiser of the probes array and the trailing comment on `paints` only shift in indentation or spacing. Member order and values stay untouched.

No test can distinguish the before and after states, since nothing observable changes. The useful check is that the tools still build and that their printed tables and exit codes, 0 when all goals are met and 2 otherwise, look the same as before. A second formatter run should produce no further changes, confirming the files are now stable under it.